When a text file is saved as Windows-1250, the editor can only learn whether the whole text fits that code page. It cannot tell which character does not fit. That is not enough to warn the user usefully: we want to point at the first character that would turn into '?' and show it, not just say that "something" would be lost. I'd like to know where the first unfit character is, or get a clear "everything fits" answer. Existing yes/no callers must keep working, and UTF-8 and UTF-8 with BOM must always report that everything fits.

Today TextFile::fits answers with a bool. For Windows-1250 it encodes the text with CodePage::encodeWindows1250, decodes it back, and compares the result with the original. For the UTF-8 formats it returns true. The round trip gives a correct answer but throws the position away, and a caller that wants to highlight the offending character would have to search for it again itself. The code page itself is the natural place to find the first character it cannot hold, so I want the position to come from there.

My plan is for TextFile to expose firstUnfit(text, format), returning the index of the first character the format's encoding cannot hold, or -1. For Windows-1250 it asks the code page by number through a kWindows1250 constant. That matches the page-number form that decode and encode are moving to, where encode hands back a result whose bytes are taken. fits then becomes an inline wrapper that checks for a negative result, so existing callers don't change. I prefer this to keeping the round trip and scanning for a mismatch afterwards. Encoding replaces characters with '?', so index alignment breaks for surrogate pairs, and it would still do a full encode and decode only to find one index.

The edge cases need care. The bytes Windows-1250 leaves undefined, such as 0x81 and 0x98, decode to the control characters U+0081 and U+0098 and must count as fitting. Otherwise a file that was read in could not be saved back unchanged. A character outside the BMP is two UTF-16 units, and the reported index must be where it starts, 0 for a lone emoji. For a Han character after two ASCII letters the index is 2, even though a later 'ø' also fails. It must be the first failure, not any failure. Text that is all Czech fits.

This test file has to follow the API change. Its two code-page tests call decodeWindows1250 and encodeWindows1250 directly, and those names go away. The every-byte round trip and the letter spot checks test the code page, not TextFile. They belong with the code page's own tests, and I should check that they exist there. Once they go, this file no longer needs the CodePage include.

The new data-driven test should pin down the expected index for each row: Czech, the undefined-byte controls, Han, an astral character, and anything in UTF-8 with and without BOM. It should also check that fits agrees with firstUnfit < 0. Most important is the promise itself: whenever the text fits, decoding what encode produced gives the text back. That works through detection. The cp1250 bytes of Czech letters and of 0x81/0x98 are not valid UTF-8, so decode should pick Windows-1250. The UTF-8 rows decode as UTF-8, with or without BOM. The texts contain no line breaks, so the line ending does not affect the round trip.